The TrueType bytecode tests cannot express SFVTPV (set freedom vector to projection vector, opcode 0x0E) by name, because the opcode table lacks it. Tests for the vector-setting instructions need it. One test case checks that SFVTPV copies the projection vector into the freedom vector. The opcode should be nameable like its neighbours so these tests read clearly.

The op namespace is a table of inline constexpr uint8_t opcode names used by the test assembler. It runs through GFV = 0x0D and then jumps to ISECT = 0x0F, so 0x0E has no name. The new vector test case sets the projection vector to the y axis with SVTCA_Y, sets the freedom vector to x with SFVTCA_X, and then runs SFVTPV. GFV should then report (0, 0x4000). Writing the raw byte would work, but every other case in that test uses symbolic opcodes. Adding the missing name keeps the cases readable and consistent.

I place SFVTPV = 0x0E between GFV and ISECT so the table stays in numeric order. Nothing else in the table moves. The same tests also use SDPVTL0, GC1 and IDEF. Those names are probably defined further down in the table, but I still need to check that they exist. The test pins down two things: SFVTPV really overwrites a different freedom vector, and the interpreter handles 0x0E at all.